OFFLINE mode does different work depending on how many threads it runs. The single-thread sweep maps regions of up to 1 GiB and ignores the chunk size. The worker pool uses chunk-sized regions, and each region's seed depends on when its sequence starts. So one thread and several threads cannot be compared or checked against each other, and the benchmark cannot time equal work.

I want every worker count to test the same regions in the same order, with the same data, using the chunk size (raised to the smallest region ever mapped).

The pool also needs three fixes:
- On a box that slows every worker alike, no worker should count as starved.
- Idle-class workers should not sit out at the start.
- The main thread should notice promptly when the last worker leaves.

Today `run_offline` calls `sweep_pass` with regions of `min(budget, 1 GiB)` when there is one worker. `claim_locked` sizes pool regions with `chunk_bytes`, and each open region's seed comes from `block_test_seed` on the block as its sequence starts. Walk, bitflip and bitspread cap their coverage per region, so the sweep and the pool do not even run the same amount of testing. A region's random data also depends on timing rather than on which region it is.

I'll define one region size for OFFLINE, `offline_chunk`: the chunk raised to `kMinRegion`. Both the sweep and `rule_b_size` will use it. A region's seed becomes `test_seed(cfg.seed, number, pass)`, where the number is `slot + 1`, counted from 1 in the order regions are taken. That is how the single sweep is meant to seed its k-th region, so the same region gets the same data whichever worker tests it. I still need to confirm that `sweep_pass` really seeds with that numbering and that `slot` is the region's order in the pass rather than a reused array index.

I could keep `block_test_seed` and pin the window number some other way. But the seed of a region's number is simpler, and it is what makes traces independent of where the region happened to be mapped.

The rest rules need rework. `kStarvedShare` is an absolute 0.25. A worker on a box where everyone gets a quarter of a processor sits out, even though it would add throughput and a test it holds would run no sooner elsewhere. I'll make starvation relative: below `kStarvedFraction` of the best share that a working, measured other worker got. That needs a `measured` flag in `WorkerSeen`, because the default share of 1.0 before the first probe must not count. If no other worker is measured, `best_other` stays 0 and nobody is starved.

The turn-taking rule should fire only when the worker really got about half a processor with nothing else running there. That means a share from `kTurnsShare` up to `kSharedShare`, or, for a resting worker whose short probe may have got the whole processor, at least `kTurnsShare`. Beside work of others on that processor, two idle-class workers get twice the share of one, so both go on. With that in place, `decide_first` can go: its blanket rule of sitting out while a lower-numbered idle-class worker works cost a rest on a quiet box. The first decision becomes a plain `decide_rest`.

The main thread polls `finished` with `usleep(150000)`, so it can linger up to that long after the last worker leaves. I'll have it wait on `test_ended` with a 150 ms timeout and an `all_left` predicate, and still tick on each timeout. To avoid a lost wakeup, workers must increment `finished` under `pool_lock`, before they notify. The comments in the region pool header and the benchmark's description change to match, and the benchmark gains a `--reference` mode.

Tests should pin the single-thread region count for a 40 MiB budget: chunks of 8, 1, 16 and 128 MiB give 5, 5, 3 and 1 regions, with all bytes covered. They should also compare sorted per-region traces at each write/verify boundary between one thread and several, and those traces should match. A test through the measurement seam should check that uniform slowness starves nobody and that only half shares count as taking turns.